Everything the converter reports while reading a Standard MIDI File is hard-coded Japanese. This covers the header format warning, the absolute-time note, the early end of file, bad running status, times that run too long, unknown status codes and chunks, length and track-count mismatches, and unmatched note-ons. A user who does not read Japanese cannot follow these messages, and there is no way to translate them. I want every such message to come from the translation catalogue. Each one should be a whole sentence with its numbers and names as placeholders, so translators can reorder them. The Japanese wording must stay exactly as it reads today.

Today the SMF reader passes literal Japanese strings to song.Caution, song.Note and song.Stop. Where a message carries a value, it glues the pieces together with Utility::IntText. Examples are the format number in ChunkMThd::ReadSMF, the track type and number after a length mismatch in ChunkMTrk::ReadSMF, the stated and actual track counts in TrackCountAgrees, and the trailing byte count in ChunkIdText. Gluing like this is the real obstacle. A translator would get fragments such as "）と実際のトラック数（" with no sentence to translate, and could not change the order of the values.

So I route each message through Tr and turn each concatenation into one catalogue string with %1 and %2 in the places the values used to occupy. The values go in as arguments: the format cast to uint16_t, Type, TrackNumber, stated, and song.gMTrk.size(). The Japanese text that results should match the old output character for character, provided Tr formats integers as IntText did. That needs a check for the unsigned and size_t arguments.

kEndOfFile is a namespace-scope char array and is used from four places. Calling Tr when the constant is defined would fix the language at static initialisation, before any locale is chosen. It would also stop the array from being a plain char array. Instead I mark it with TrNoop so the extractor finds it, and call Tr(kEndOfFile) at each Stop. The other files follow the same pattern: kCannotWrite in the writer, and the field names given to SlgText::NumberInRange and OutOfRange. OutOfRange now translates the field name itself, so every caller has to pass a TrNoop-marked catalogue key and not some composed text. The SLG reader and the SMF writer get the same treatment, so all conversion messages end up in the catalogue together.

ChunkIdText reports "ファイルの終わりの%1バイト: %2" with a count, so I use TrN and give it the byte count. That lets languages with plural forms choose one. Japanese has no plural, so the singular and plural sources are the same string. The count is passed twice, once to choose the form and once to fill %1. The empty-id and four-byte cases are unchanged: a full id still returns the bare text, and an empty one returns the translated "no chunk id" sentence. This only applies when id.size() is between 1 and 3.

I need to make sure no catalogue string contains a literal percent sign that Tr would try to read as a placeholder. None of these messages do. The ordering of Caution and Plain around an unknown chunk stays as it is; only the message texts change. Messages that are values rather than sentences, such as song.Plain(ChunkIdText(id)) and the SLG fields passed to song.Note, do not need wrapping.

Tests should pin the Japanese output exactly. A header with format 3 should give "ヘッダーのフォーマット番号3は不明です。" together with its follow-up sentence. A file with fewer tracks than the header states should give the track-count sentence with both numbers in their places. A truncated chunk id of one to three bytes should give the byte count and the hex text. A length mismatch should show type and number, and a file cut short inside a track should still stop with the end-of-file sentence. If a test catalogue is available, one check with a translated catalogue would confirm that the placeholders are filled in the translated order.